Dialogs that size themselves to their contents can open partly off the screen. When such a dialog's contents grow as it is shown (a form that fills its fields on first show, say) and its owner window sits near the edge of the screen, the dialog is placed over the owner while still at its old, smaller size, then grows into its real size past the screen edge. A dialog should be at its final size when it is placed, so that all of it stays visible on the screen.

In TShellDialog::showEvent, a dialog whose minimum and maximum sizes differ and that was never explicitly resized has its layout's size constraint set to QLayout::SetFixedSize. Then QDialog::showEvent runs. Setting the constraint does not resize anything right away. The fixed size is only applied on the next layout pass. Meanwhile QDialog places the dialog over its owner using whatever size it has at that moment, which is probably the stale one from before the contents grew. The placement keeps that small rectangle on the screen, and then the layout expands the dialog past the edge.

The fix is to call layout()->activate() right after setting the constraint, so the dialog takes its real size before QDialog::showEvent places it. I could instead call adjustSize() or setFixedSize(size().expandedTo(minimumSizeHint())) as the WA_Resized branch does. But activating the layout stays within the size-constraint path this branch already uses, and it lets the layout settle the size itself. The explicitly resized branch already sets a fixed size synchronously, so it needs no change. A comment should say why the activation has to happen before the base showEvent.

The test needs a subclass whose showEvent grows its content's minimum size to half the screen before calling the TShellDialog handler, and then records geometry() right after. Its owner sits near the right edge of the available geometry. The test should check three things: the recorded placement size equals the dialog's final size, the dialog really is at least half the screen wide, and the screen's available geometry contains the placed rectangle. It needs QScreen and QGuiApplication for the screen geometry.